Repainting the roster grid is slow on a full ward. Every paint, whether a scroll, a resize or a small dirty region, spends most of its time in work the user never sees. It works out which stacked duty tiles are hidden, lays out each cell's day number from scratch, and sets up the small corner number separately for every cell. The grid should repaint noticeably faster while giving exactly the same pixels as today. That includes grids too low to hold all of a column's tile rows, where tiles overlap.

Today `uncovered_tiles` keeps a thread-local byte buffer as large as the dirty area and clears it on every paint. It walks the tiles from last drawn to first. For each tile it checks every pixel line of the tile's clipped rect for an uncovered byte, and if the tile is visible it fills those bytes. On a full ward the tiles number in the thousands, so the per-line scans cost time proportional to tile area, repeated for every tile. The cells are slow as well. `cell` calls `drawText` with `qt_text` for each day label, so Qt lays the text out anew each time. `corners_.draw` is called once per cell that has a corner number, and each call does its own save, setFont, setPen and restore.

For the tiles I can use the shape of the layout instead of a pixel map. A tile's vertical position depends only on its grid row and its `tile_row`. Every tile is `kTileSize` high, so all tiles sharing a row and tile_row occupy the same pixel lines. That pair forms a lane, and within a lane a tile is hidden exactly when later tiles cover its columns. One bit per pixel column per lane is enough, packed into 64-bit words. A tile's cover step ORs a mask into the words for [left, right+1) and reports whether any bit was new. Clipping the tile to the area changes nothing here, because every tile in a lane is clipped vertically the same way. I keep the word vector thread-local, as the old buffer was, so its pages are not claimed fresh on every paint.

This only holds if lanes do not overlap. When `lanes_per_row * kTileSize` exceeds `geometry.row_height`, tiles from neighbouring tile rows or grid rows share pixels, and a lane view could drop a tile that still shows. In that case I skip culling entirely and draw every tile. I take lanes_per_row as the largest tile_row plus one. A tile whose `row` falls outside `GridGeometry::kRows` gets no lane, so it is always drawn rather than indexing past the bits. I still need to confirm that `tile_rect`'s y really depends only on row and tile_row; the whole scheme rests on that.

For the cells, a new day-text cache keeps a `QStaticText` per text and font, and it must place the text as `drawText` with AlignLeft | AlignTop does. For the corner numbers, `cell` will push a place (the cell rect and the number) into a vector, and `cells` draws them all at the end. That means one save, one setFont/setPen and one restore. Deferring them is safe because each number lies inside its own cell and no other cell's painting reaches it. The numbers move to prepared `QStaticText` too. `drawStaticText` positions by top-left rather than by baseline, so I will offset by the integer ascent minus the fractional ascent, which should land the glyphs where the old integer baseline put them.

Beyond this file, the `GridPainter` constructor gains the day-text cache, and every place that builds a painter must own one and pass it in. `cell`'s declaration changes, `CornerNumbers::draw` takes the vector of places, and the header needs `<vector>`.

The test should compare pixels. I will build random stacks of several hundred tiles over a few columns, rows, tile columns and tile rows, with varied captions and backgrounds. I paint them once through `GridPainter::tiles` with a clip, and once by drawing every tile in order with the same clip, then require the two images to be equal. I run it once with tile rows that fit the row height and once with a couple of extra rows, so that the overlapping fallback is exercised as well.